Mode arguments and mode variables across the interactive code are passed and assigned as bare numbers. Examples are the second argument to `input_string` and the values stored in `hilight_learn`. A reader cannot tell what `input_string(4, 0)` asks for, or what `hilight_learn = 2` means, without looking up the callee or the declaration comment. This file is one of several with the problem. Every such call and assignment here should say what it means by name. Behaviour must not change at all.

In this file, every prompt reads input through `input_string(n, 0)`. That covers `one_key`, the start/end/step questions in `ask_range`, the system-size question in `ask_parity`, and the pre-image menu in `set_aspiring`. `set_highlighting` writes 1, 0 or 2 into `hilight_learn` depending on which menu action `choose` returns. According to its declaration comment, 1 frames states drawn in a colour other than white; the comment does not say what 2 or 0 mean. None of that can be read at the point of use. The `0` passed to `input_string` says nothing about plain text entry.

I will use the named constants rather than an enum class. `hilight_learn` stays a `uint8_t` global, other files read and write it, and other code probably compares it against the numbers. A `constexpr uint8_t` set of `hilight_off`, `hilight_frame` and `hilight_suppress` keeps the type and values exactly as they are. It only gives them names. For the second argument of `input_string` I use the named value `text_entry` in place of 0. This needs a check that `text_entry` is equal to 0 and converts to whatever type that parameter takes. The same edit has to go through every other caller. That includes the `.entry(n, 0)` rows in the question tables, `ask_entry`, `ask_key`, the data-pause prompts, and the places that set `hilight_learn` around drawing. Otherwise the old numbers would sit next to the new names.

Nothing in the logic moves. The `'q'` checks, the defaults in `ask_range`, and the `none`/`suppress`/`learn` mapping in `set_highlighting` all stay as they are. A test only has to show the same results as before. Key reads from `one_key` still return the first character. The highlight menu still leaves `hilight_learn` at 0, 1 or 2 for the off, frame and suppress choices. A compile-time assertion that each name equals its old number would lock that in.